Flushing a folder so that a newly made name survives a power cut is written twice, and the two copies behave differently. The file move reports errors and tolerates file systems that cannot flush folders. The profile writer ignores every error. One shared, documented behaviour is wanted.

Right now `moveFile` relies on a private `syncFolder` in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns `lastError()` if the open fails, and returns an errno if `fsync` fails, unless that errno is EINVAL. The profile writer has its own void `syncFolder` that quietly drops both failures. The two copies can drift apart. I will move the error-returning version into the platform module next to `lastError` and `folderOf`, and declare it in the header with its contract: the result is 0 or an errno, and a file system that cannot flush a folder counts as flushed. `moveFile` then calls the shared `platform::syncFolder`.

In `writeProfileSection` the result stays unused on purpose. By that point `commit` has put a whole file in place, so a failed flush only affects whether the name is durable. A comment should say so. I would not turn it into a failure. Tests should pin down three cases through the `fileSystem()` seam: `moveFile` fails with the errno and keeps the source when the folder cannot be opened or the flush fails, an EINVAL from the flush still lets the move go ahead, and a failed flush does not make the profile write fail.